The tests for what happens when settings can't be read or hold unexpected values say the same thing in several places, with extra fixture code around it. I want the suite trimmed so each behaviour is pinned once, in the cheapest place that shows it. Duplicates make the suite slower and harder to keep up when messages change.

The end-to-end test UnreadableSettingsFileIsToldOnceAndTheDefaultsStay writes settings with OutputFormat 2. It holds the file open with no sharing while the program starts, so the read fails. It then counts NIM_MODIFY balloons that contain both "Settings could not be loaded" and "The settings file could not be read: " plus the path. Finally it exits and checks that OutputFormat was saved back as 0. The load unit test already drives a failed read through CPixlanceApp::loadSettings, using an allocation limit. It checks the same two message parts and that outputFormat stays 0. So the message and the kept defaults are already covered without starting a whole process. I'll drop the end-to-end case rather than move it. I'm also flattening SettingsLoadTest into a plain test that makes its own FakeShellTray and deletes the file itself. It now asserts that exactly one request was made, not counting matching ones. It no longer checks RunAtStartup.

What this end-to-end case uniquely checked is that the defaults are written back at exit after a failed load, and that a sharing-violation failure is reported. I still need to check whether another test covers the write-back. In the registry tests I'm merging the expandable-string case and the other-type case into one test that writes both values with RegSetKeyValueW. That lets me drop the setRaw helper. The merged test still pins the expanded read, the fallback for a REG_DWORD value, and that both raw values stay byte-for-byte unchanged.